Building a strategy chart can take a long time: first every deal is worked through, then the patterns are ranked with repeated sweeps, swaps and trial inserts. Once it starts there is no way to stop it. If the user closes the window, changes the game or asks for another chart, the old build keeps using the CPU until it finishes, and its result is then thrown away. Chart building should notice promptly when the caller has asked it to stop, quit its work, and return without a ranked chart.

Today BuildChart calls Prepare, which splits the deals across worker threads, counts holds for each deal, and collects the values of the holds that fit each pattern. It then calls RankPatterns, which builds a Ranking and runs up to 30 Sweep passes. After that, an improve step drops the cheapest patterns, runs Swaps rounds, and tries inserting the more common patterns that are outside the chart. None of these loops looks at anything from outside, so the only way out is to let the build finish. The build options now carry a stop flag, a pointer to an atomic bool, and I want every long loop to check it.

I'll add one small helper, StopAsked. It treats a null pointer as "never stop" so callers that pass nothing behave as they do now, and it reads the flag with a relaxed load. The flag is only a request and guards no data, so no stronger ordering is needed. Prepare takes the pointer. Its per-thread loop checks the flag only when the index's low eight bits are zero, so the atomic read doesn't show up in the per-deal cost, and the thread simply returns. That leaves Prepared only partly filled, so BuildChart checks the flag right after Prepare and returns the chart with just pays, coins and deck set. It must not go on to rank partial data.

In Ranking I'll store the pointer and expose Stopped(). Sweep breaks out of its pattern loop, Swaps adds the check to its loop condition, the insertion pass over common patterns breaks, and improve's DropCheapest loop also checks it. I considered throwing an exception to unwind from deep inside, but the loops are shallow and already have natural exits. Breaking out keeps Ranking consistent, and it avoids exceptions crossing the worker threads in Prepare.

After a stop the loops still return, so the outer code keeps going. The sweep loop sees no gain and ends, and improve's rounds end the same way. The comparison with the direct ordering still runs. Those leftover steps are cheap. What matters is the result: RankPatterns returns an empty list if Stopped() is true at the end. That way a half-improved ordering never reaches the chart, even though the work done up to that point was valid.

One edge case: on both stop paths, after Prepare and after ranking, the caller gets a chart that has no pattern lines. On the Prepare path it lacks even "Discard everything", because that line is appended only after the early return. Callers need to treat any result built while the stop was set as something to discard, not store. I still need to check that the code that sets the flag does so, and that it also drops the ranking result. Another: a stop set before the build starts makes each of Prepare's workers return at its first deal whose index is a multiple of 256, which is what we want.

For tests, I'd first pin down that a build with a null stop pointer gives the same chart as before. Then a build with the flag already set should come back almost at once with no pattern lines, neither the Prepare result nor any ranked pattern. If practical, a thread could set the flag partway through a large build and check that the call returns well before an unstopped build would.